When read-aloud speaks a fraction it mixes digits and words. It says "3 partido por 17" or "8 partido por 16", and it has words only for denominators 2 to 12. Whole numbers, numerators and anything larger stay as digits, so what the voice engine says depends on how it reads digits, not on how a teacher of the language would say it. Every shipped language (es, ca, gl, eu, en) should say numbers and fractions fully in words: "tres diecisieteavos", "thirty-one twelfths", negative fractions, large numbers, and the plus and minus signs in a sentence. Translators should be able to supply these rules for their own language.

Today `VoiceTexts::fraction` turns the numerator into digits with `QString::number`. If the denominator is 1 it returns those digits. For denominators 2 to 12 it fills the `singular` or `plural` pattern with a word from `singularWords` or `pluralWords`. Everything else goes through `large`, which produces "3 partido por 17" with both terms still in digits. The current test matches that behaviour: it builds 3/17, 0/5 and 1/d, 3/d for d from 1 to 13 and expects "3 quintos" and "1 partido por 13". The real gap is that no part of the code knows how to say a number. Eleven fixed words per language can only ever cover a few denominators.

Longer word lists in voz.txt would not fix this, because denominators like 150, 2000 or 756 also need words, and so do the numbers in front of them. I also don't want per-language number code in C++, since languages ship as folders a translator edits. So each folder gets a small rule file, numeros.txt, which `VoiceTexts::load` reads next to voz.txt. A number-words object answers "say this value in this set" and returns nothing when its rules have nothing to say, so the caller can fall back on digits. The sets are named `cardinal`, `singular`, `plural` and `numerator`. `fraction` asks the set for the denominator word first and only then the old 2..12 lists, so a voz.txt-only language keeps working. `number` falls back on digits.

The rule language needs a set header, value rules with an optional divisor, a remainder and a quotient placeholder, optional bracketed text with a choice for when the remainder is zero, a negative rule, calls into other sets, inheritance from another set, and comments. A translator will get some of it wrong. Rules before any set, a key that isn't a number, a zero divisor, an over-long line, a duplicate key or a tab must each be skipped or taken sensibly, without hurting the rest. Sets that call each other without end must come back empty, not recurse forever.

Fractions have their own edge cases. A negative numerator or denominator is said as `minus` before the positive fraction when exactly one of them is negative (both negative gives the positive fraction), but only when cardinal words exist and the denominator isn't 0. The qint64 minimum is excluded because `qAbs` can't negate it. Pluralisation depends on the numerator being exactly 1, and "1000000/4" has to come out as "un millón de cuartos", which is why the numerator has its own set.

Read-aloud also speaks whole sentences, so `spoken(text)` has to find fractions, digit runs and signs standing between blanks inside ordinary text. "botones + y -" should become "botones más y menos", while a hyphen inside a word must stay as it is. The read-aloud scenario expectations in the other test change to words accordingly, for example "dos medios" and "ocho dieciseisavos".

The tests should pin down two things. First, each shipped language reads one common list of texts. It covers numerators where languages break (1, 2, 11, 16, 21, 31, 100, 101, 200, 1000, 2400), denominators up to 2000, 100 and 1234567, 0/5, -1/2, a sentence with signs, a million quarters and 3/14, all compared item by item. Second, a separate table of hand-written rules checks divisors, brackets and negatives, inheritance with its own recursion, endless recursion giving "-", and misplaced or broken lines, all without the shipped files.